The test that closing an output file stream twice closes the file only once assumes the stream holds exactly one descriptor. The check should instead prove that everything the stream opened is closed and nothing else is, however many descriptors opening takes.

Today the test opens the stream first and then counts the entries in /proc/self/fd. It writes, closes twice, counts again, and expects `after == before - 1`. That bakes in the idea that `Open` takes exactly one descriptor. The output-file work around it is moving towards temporaries reached through descriptors, with `WritePath()` now read back as a symlink. So opening may probably hold more than one descriptor, and the fixed "minus one" would then fail or mislead.

I'll take the first count before `stream.Open` and expect `after == before`. That says the stream returns the process to exactly its starting set, whatever it opens internally. It still catches the real bug the test is about. If the second `Close` closed a number that had since been reused, `after` would fall below `before`. If a close were skipped, `after` would rise above it. The iterator's own descriptor appears in both counts, so it cancels out. The check that the file holds "x" stays, and a short comment will state the intent.